When a horizontal swipe between lesson steps starts on a button or on selectable read-along text, the widget under the finger still acts on that press. A button can fire or text can get selected during a swipe. Once a drag becomes a step swipe, the widget it started on should do nothing, so swiping feels clean.

The screen's event filter tracks a horizontal drag on the step body with m_pressed, m_dragging, m_pressAt and the velocity tracker. The widget under the press has already received the press and probably keeps getting the moves and the release. That is how a swipe turns into a click or a text selection. Holding back every press until the direction is known would make every plain tap lag, so I would rather cancel the press after the fact. I am adding cancelPress, which takes the move event that crossed the threshold, probably to position the cancelling event. I am also adding a QPointer m_pressTarget, because a step change can delete the target.

The filter will see the event it sends itself, so an m_cancellingPress flag keeps that event from being read as user input. m_pressTime records when the press happened, probably for the synthesized event. Presses inside a web view likely need to stay out of this. The test should start a swipe on a button and check that the step changes and the button does not click.